A bank's layout keeps its thirteen numbers as one flat array. The editor has to reach into it with index arithmetic: two slots per item, and slot 12 for the first line's length. Code should instead name each item's position and the length directly, so that a wrong index cannot silently move the wrong thing.

Today the layout header's Layout holds `values`, an array of LayoutNumber in the file's order. This editor header defines ChequeItem, ChequeItemCount, positionIndex (which returns 2 × the item) and FirstLineLengthIndex = 12, so every caller here does offset arithmetic. The editor owning the enum while the layout type owns the order is the root of the problem: the two can drift apart. Once Layout has a named point per item, a length field and a position(ChequeItem) accessor, ChequeItem belongs next to it in bank_layouts. I keep the short names here with using declarations rather than retyping them at every site.

positionIndex and FirstLineLengthIndex disappear. Every use of them in the editor's sources probably has to move to position(item).x/.y or firstLineLength, and the field code that walks lines goes through inFileOrder(). A test should pin down that each named position reads and writes the same line of the file as before.